The project manager tests have drifted from what they are meant to cover. Alongside the dashboard lists and manual device entry, they also exercise the poll-interval menu, the network information dialog and the 64-device project cap. The manual-entry test runs as two data rows, one for a new logger and one for a logger already in the project, so it branches on a flag throughout. Its comment only describes the project-logger case. I want the file focused on the lists and on entering devices, with the manual-entry test telling a single story that matches its comment.

Today the file tests three things beyond the project panel's lists. It tests the interval menu's check marks and the `pollIntervalChanged` signal. It opens a `NetworkSettingDialog` to show that it keeps the address it was opened with. It fills a second factory with 64 devices to check that a dashboard list stops at "15" and that the "cannot add more than 64 devices." error appears. The interval menu and the network dialog are separate widgets, and the 64-device check is tacked onto the end of `editModeShowsTheProjectsDevices`, whose comment also advertises the 16 and 64 limits. I'll take these out so the file covers the panel's lists and device entry. I also drop the `QMenu` and network dialog includes that only those tests needed. Whether the same behaviour is covered elsewhere still needs a look, so coverage isn't quietly lost. The comment on the lists test goes back to saying only that devices off the dashboards stay off the lists.

The manual-entry test is the main knot. It is data-driven on `inProject`. Nearly every assertion forks on it: the expected connection count ("ok 0" versus "ok 1"), the channel names ("Temp Hum" versus "CH1 CH2"), and whether the confirmed device is `&known`. The new-logger row also needs a `unique_ptr` to take ownership of the hand-made device that `confirm()` returns. The comment above it describes only the project case: a logger the project has, off the dashboards, typed in again at a new address, is the same logger. So I collapse it to that one scenario and rename it after what it shows. `known` is always placed in the project. The simulator must end with zero connections, because the project's device takes the entry's place and drops its connection. `confirm()` must return exactly `{&known}`. Since nothing hand-made survives, the ownership wrapper disappears.

The assertions that must stay pin the identity. The confirmed list equals `&known` and nothing else. `describe` shows the typed name "Sim" but keeps the project's "Temp" and "Hum" channels, the new 127.0.0.1 address and port, TCP, and dashboard 0. After `requestData()` the device must still connect, which proves the moved address is live. The earlier part of the test, where a dismissed entry is freed, stays as it is.

I'll also tidy `describe`. Building a `QStringList` only to join it with spaces is roundabout. A single format string with `%1` to `%8` reads closer to the expected strings the tests compare against. I pass the five string fields in one multi-argument `arg` call, then chain `arg` for the port, the link type and the dashboard number. The output stays the same: empty names still give adjacent spaces, as the join did, and the interface and port stay joined by a colon.

One edge case I keep in mind is that the chained `arg` calls after the multi-argument one rescan the whole string. A device name containing something like "%6" would then be substituted. The names used here are plain words and hex device numbers, so this doesn't bite, but I won't feed `describe` arbitrary text.

Finally, I'll make sure nothing else in the file still depends on the removed includes. `QSignalSpy` and `QLabel` are still used by other tests, so their includes stay.